Undashed smooth (antialiased) lines are drawn one major-axis step at a time through the per-pixel smooth path over their whole length. Plain lines instead use the fast run fill in their straight middle section. Smooth lines should use that same run fill too, so long or wide antialiased strokes cost about the same as aliased ones. The pixels at the two edges of each run should get ink in proportion to how much of them the stroke covers. Output should stay visually equivalent: full ink inside the stroke, fractional ink at its edges, and correct clipping at the raster bounds.

Today DrawSegment has an early branch for pens that are smooth and have no dash. It walks every major coordinate from max(lintFirst, lintMajorMin) to min(lintLast, lintMajorMax), calls SmoothStep(m) for each, and returns. Only aliased or dashed pens reach the code below it. That code splits the line, and its middle part, between lintLinearFirst and lintLinearLast, goes through a lambda that turns the 32.32 fixed-point start and step into runs and hands them to PutRunsFor. So undashed smooth lines never benefit from the run fill, even though the middle of a line has a constant across-width and is exactly where runs pay off.

I want smooth pens to take the same route and to differ only in how a run is written. The run lambda is the natural place to branch. It already has the clipped major range, lintStart, lintStep, lintLength and the minor bounds. Inside it I check arecPen.mblnSmooth and dispatch to a new templated writer, one instance for each axis, matching PutRunsFor<true/false>. I also drop the early SmoothStep branch so that smooth undashed lines fall through to the normal undashed path. The SmoothStep lambda stays in place; whether the undashed path still uses it for the ends outside the linear section needs a look. The other option, speeding up SmoothStep itself, would leave two parallel paths that compute the same geometry in different ways. Reusing the run geometry keeps aliased and smooth strokes lined up by construction.

For each major coordinate m, the writer treats the start as the low edge of the stroke and start plus length as the high edge, with pixel k spanning [k, k+1). The integer pixel is the value shifted right by 32, which floors negative values correctly. The fraction is the top 8 bits of the low word, so coverage is in 256ths. If both edges fall in the same pixel, that pixel gets the difference. Otherwise the low pixel gets 256 minus its fraction, the pixels strictly between get full ink, and the high pixel gets its own fraction. A coverage of zero is skipped, which matters when the high edge lands exactly on a pixel boundary. A coverage of 256 or more becomes a plain Put. Anything less goes through PutCovered after the 256ths are turned into 255ths by subtracting the value shifted right by 8. The lambda's lintStart marks the first covered pixel centre, not the edge, so I add half a pixel, 1<<31, before passing it on. If I get that offset wrong, every smooth stroke moves half a pixel across the line.

Clipping has to hold without the lblnClamped fast path, because the new writer never receives that flag. Put rejects any k outside [lintMinorMin, lintMinorEnd). The full-ink loop clamps its range to max(low+1, lintMinorMin) and min(high, lintMinorEnd), so a stroke that runs partly or wholly off the raster writes nothing out of bounds.

Since the branch sits inside the run lambda, it probably also applies to any dashed smooth segments that reach it, and those will now get fractional edges too. That needs checking.

A test should pin several things down. Across each major step, the coverage of a smooth line should add up to about its width in 256ths. Interior pixels should be fully inked, and the edge pixels should be partial and match the fractional position. A stroke that lies within a single pixel should get exactly the difference of its edge fractions. Edges landing exactly on a boundary should produce no zero-coverage writes. Lines clipped against both minor bounds must stay in range. Finally, a smooth line should match the aliased stroke's placement, with no half-pixel drift, in both the AlongX and the other orientation.